The CLI tests decide whether a command's output is JSONL by looking at a fixed argument position, `args[2]`. If the format option moves, or other options come before it, these tests parse the output the wrong way. The tests should recognise JSONL output wherever "jsonl" appears in the argument list.

Right now ScanAndInfoTakeFilesAndFoldersMixed checks `c.args[2] == "jsonl"`, and ErrorTextsInJsonAreValidUtf8 checks `cmd[2] == "jsonl"`. Both then decide whether to split the output into lines or treat it as one document. That bakes the format value's index into the tests. It probably breaks as soon as the command lines are reordered or get extra flags, for example if other files in this change add or move options. A wrong guess sends JSONL through the single-document path, or the reverse, so `strict_json` or the comparison fails for a reason that has nothing to do with the CLI.

I'll search the whole argument vector with `std::find` for "jsonl" instead. That removes the positional assumption without adding any format-parsing logic to the tests. One edge case is a file or folder argument literally named "jsonl", but the test data makes that unlikely. If `<algorithm>` isn't already included, it needs to be. The tests should keep pinning per-line JSON validity and the exact outputs.